Books opened by this driver get handles starting at 1. Other drivers on the same shelf likely hand out the same small numbers. The shelf and its host look a book up by handle alone, so two drivers' books can collide and the wrong book gets used. This driver's handles should not overlap those of other drivers.

Right now DriverState hands out handles from next_, which starts at 1 and probably goes up by one per opened book. Those handles key books_ and are what withArchive_ holds. Nothing in the handle says which driver it came from. If the shelf or host routes Page or close calls by handle only, a handle of 1 from us and a handle of 1 from another driver are indistinguishable. The fix is to start our counter in a range of its own, so I'm adding a public constant kFirstHandle of 0x00E00001 and initialising next_ from it. Tagging handles some other way would mean changing the handle type the shelf passes around, which is more intrusive than picking a distinct base.

Making kFirstHandle public lets tests and any validation code refer to it. I still need to check whether anything assumes handles are small, for example treating 0 or 1 as special or indexing an array by handle. I also need to check whether another driver already uses this range. A test should open a book and assert that its handle equals kFirstHandle, open a second book and check the next handle follows, and check that Page works with these handles.